The wizard is hard to use from the keyboard. Enter does not press the focused push button, so keyboard users must know to use Space. Page buttons and tabs carry no Alt accelerators. Changing pages with Ctrl+Tab or Ctrl+PgDn/PgUp does not work reliably from anywhere in the window, and it should never land on the hidden back page. Moving from the last step to the print page should not leave a second Enter able to start printing by accident. All of this should be reachable and predictable without a mouse, and it should not work while printing is in progress.

TMaster builds the wizard's page control pcMain, one tab per page, plus the BtnZurueck and BtnWeiter buttons. None of their captions has an accelerator mark: the buttons read "<< Zurück" and "Weiter >>", and the tabs read "Visitenkartentyp", "Eigene Daten", "Rückseite", "Layout" and "Drucken". The registered texts "Weiter" and "Drucken", which BtnWeiter probably switches between, have no mark either. Alt therefore reaches none of these. A push button only reacts to Space, not Return or keypad Enter. Page switching is left to QTabWidget's own handling, which probably depends on where the focus sits and does not know that the back page can be hidden.

For the accelerators I pick letters that can live together on every page, since the tabs, both page buttons and the menu bar are on screen all at once. Weiter takes "W" and the Drucken page button takes "c", though only one of them shows at a time. The Drucken tab takes "u" so it does not clash with the button. I also register ID_LAYOUTZELLE, "Layout %d von %d", which is probably what the grid's cells use as their accessible names.

For Enter on buttons I call EnableEnterOnButtons from the keyboard helper in the constructor, before any component is created, rather than patching each button. It should cover buttons on every page and in dialogs the same way. A test should press Return and keypad Enter on BtnWeiter, BtnZurueck and BtnDruckpositionAnpassen. Holding Enter must press only once, because auto-repeat must not start a second print run.

For page switching, a window-wide QShortcut in WindowShortcut context covers Ctrl+Tab and Ctrl+PgDn forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp backward. Some platforms report Shift+Tab as Backtab, so both forms are bound. StepPage walks around the tabs with modular arithmetic and skips any tab that is not visible or not enabled. The loop is bounded by the tab count, so it ends even if no other tab qualifies; in that case the index comes back to the current one and nothing happens. While a print run has disabled pcMain, the shortcut returns early so the page stays put.

Focus needs care after the switch. If the focused control was on the page just left, it is now hidden. So if there is no visible focus widget, or it is neither the tab bar nor inside the new page, I move focus to the first visible, enabled, tab-focusable widget in that page's TabOrder. If the focus is on the tab bar, it stays there, matching Qt's own Ctrl+Tab behaviour.

The last hazard is in pcMainChange. When the wizard arrives at PageDrucken, BtnWeiter turns into "Drucken" while it keeps focus, so a second Enter or Space would print. If BtnWeiter has focus at that moment, I move focus to the print page's first control with the same helper. Other tests should also change: accessible names no longer equal the label text, because the "&" is not read out. A per-page check should confirm that no two visible captions share a mnemonic, that every button, tab and buddied label has one, and that labels without a buddy show no mark.